The golden tests only check that the core reproduces the reference summary table, series and pictures with whatever thread count the stored arguments imply. Nothing checks that the results stay identical when the batch runs on several threads. Each golden case should give the reference output on one, two and three threads, so that parallel runs cannot quietly change results.

Today the parameterised test parses the golden arguments from `Dir()` into a const `ParseResult`, runs a `Batch` with those options, and compares the table, series and pictures against the stored files. The thread count is whatever the arguments produce, so a difference between single-threaded and multi-threaded output goes unnoticed. I want the same comparison repeated with `threads` forced to 1, 2 and 3. Three probably gives an uneven split of work, and that is where ordering or merge bugs tend to appear.

I move the body into a const protected member, `ExpectReferenceResults(int threads)`. The test loops over the counts and wraps each call in `SCOPED_TRACE` so a failure names its thread count. The `ASSERT_TRUE` macros in the helper only return from the helper, so a failing count still lets the others run. `parsed` can no longer be const because I overwrite `options->threads` after the parse has been checked. I rename the test to state the new guarantee. The reference files stay the same: every thread count must match them exactly.